On dense panels, labels are shrunk to 5-point type in ordinary positions when they could sit elsewhere at a more readable size. Yet some labels still cannot be placed anywhere. Ordinary positions should stop shrinking sooner. Only the final fallback around the control should go smaller, so the densest panels still get every label.

Today every pass in the layout walks the same `kSizes` list, from `kFullSize` (7) down to 5. That includes the ordered left/right/above/below tries and the last-resort `tryAround` pass. So a label takes 5-point type in a plain position before the around-the-control pass gets a look. And when even 5 fails around the control, the label is lost. I am splitting the sizes. `kSizes` now ends at 5.5 for the ordered tries, and the `tryAround` loop gets its own `kLastSizes`, running 7, 6.5, 6, 5.5, 5, 4.5. That is better than lowering the one shared list, which would make every position smaller still.

The `TakesTheFirstFreeTryInOrder` test blocks the space above with two rects. Its comment still reasons in terms of a smallest size of 5. I am widening the gap from 28 to 30 pixels. "TWO WORDS" at 5 is 29 wide and would fit in 30, but it is 32 wide at 5.5 and would not. The test then pins down that the ordered tries no longer drop to 5. It also keeps the expected fallback for that case, which needs checking against the new sizes.